The grid dialogs (the filter dialog on both of its pages, batch update, sort, and column choice) can clip captions or controls. This shows up at larger system fonts, and it can also happen at the default font. When the font grows, the window does not grow with its contents, so text gets cut off. Each dialog, on every page, should show every caption and control in full at its own font. Once shown, it should also stay unclipped after its font grows by half, with the window keeping or increasing its size. Users with larger fonts currently lose labels and controls.

The grid dialogs are probably laid out with fixed geometry. TFltrDlgFrm has a stacked Pages widget with a field list, a keyword edit and next/OK buttons. TSortFrm has a field grid with up and down buttons. TxVisibleFrm has a column grid, and TBatchUpdateFrm has its field items. Fixed geometry means the window size and the child positions do not follow the font. So a longer Chinese caption, or a larger font, pushes text past the edges of its widget or of the window. The fix is to move these dialogs onto real layouts, so the size hints drive both the children and the window.

While I do that I also want names that say what each widget is. Grid1 in the column-choice and sort dialogs becomes ColumnGrid and FieldGrid, and ListBox1 in the filter dialog becomes FieldList. The existing tests that drive these dialogs reach those members directly. They must switch to the new names or they will not compile. Nothing else in those tests should change: they still read rowCount, Caption and Value, click cells, and pick items by text.

Checking this by hand does not scale. Other test files in the project are getting the same treatment: the connection dialog, the report chooser and the category windows. So the detection belongs in a shared test helper, a LayoutCheck header. Its Clipped function walks a shown window and returns a description of each widget whose text or extent does not fit. Its EnlargeFont function grows a window's font by half. That is better than hardcoding pixel sizes, which other tests did until now and which now become lower bounds or go away in the connection dialog and category window tests. Exact sizes break as soon as layouts are allowed to grow.

The new test in this file is data-driven, one row per dialog and page: the filter dialog's field page and keyword page, batch update, sort, and column choice. Each dialog needs enough content to be realistic. The filter and sort dialogs load the Sample data set. Batch update gets one item with a Chinese caption. Column choice gets two RColItems, one ticked and one not. I hold whichever dialog it is in a unique_ptr to QDialog, so one body can show it and wait for exposure. The wait matters because layouts only settle geometry once the window is shown, and checking before that would give false results.

The test makes three checks. First, nothing is clipped at the native font. Then I enlarge the font and process events so that LayoutRequest events propagate. Second, nothing is clipped at the larger font. Third, the window is at least as wide and as tall as it was before. That last check pins down that the window itself grows rather than its children shrinking into it. On failure, the clipped list is joined into the message so that it names the offender.

One edge case is the filter dialog's second page. I set Pages to index 1 directly, without going through NextClick, so that page gets laid out even with no field chosen. The keyword edit and OK button still need to fit there. Another edge is that a stacked widget sizes itself to its largest page. I should confirm that the hidden page does not inflate the visible one badly, but the test only asks for no clipping and no shrinkage.